The "Data" section of the settings file spells every input's key and its first-start value in its own table. The command line, CSV batch output and JSON output name the same inputs separately. The two lists can drift apart, and then a value saved by the window no longer matches the column a user types or reads on the command line. Each input should have one name and one first-start value, and the settings should take both from that one place. If an input is marked as not kept between runs, the build should fail. Existing settings files must keep reading exactly as they do now.

Today the settings header keeps its own table of the "Data" keys. There are five whole-number inputs: Bore_mm (100), D_mm (180), B_mm (100), Speed (2000) and OpHours (24). There are twelve radio-group choices, from Type through RotOR, each with its own fallback index. Every entry is an IntSetting holding a QLatin1StringView and an int, written out by hand. The command-line field table spells the same names a second time: "Bore_mm", "Type", "Grease" and so on. It also adds bounds and getters and setters through a member pointer. Nothing ties the two together. A rename or a change of default in one place silently splits the window's stored file from the names used on the command line and in CSV headers.

The input table is moving into an engine-level catalogue, engine/inputcatalogue.h, so that engine code and the benchmark can share it alongside the CLI code. That makes it possible for the settings header to include it and derive its entries instead of repeating them. I want a small constexpr template, dataSetting, keyed by a CalcInput member pointer. It looks up the field with inputFieldOf and builds the IntSetting from field.name and firstStartValue(field). The named constants kBore, kBrgType and the rest stay, so the windows that read and write through them need no change.

I key by member pointer, not by name string, on purpose. A lookup by string, as the existing findInputField does, would push a misspelling to run time and would probably not be usable in constant expressions. With a member pointer the compiler checks that the input exists. I also add a static_assert on field.stored. Some inputs are probably not kept between runs; Lubricator has a catalogue entry but no setting here. Asking for one of those then fails the build instead of quietly writing a key nobody reads back. Keeping the old table and adding a test that compares it to the catalogue was the other option. It would still leave two spellings and only catch drift after the fact.

The details of constant evaluation need care. inputFieldOf and firstStartValue must be constexpr. The reference to the field must bind at compile time. QLatin1StringView must be constructible from the catalogue's const char* name in a constant expression. The first-start value comes back wider than int and is cast with static_cast<int>. That is harmless for these ranges but worth knowing. Radio-group entries are still read through readIndexSetting with the group's item count, so a stored index out of range is handled there as before.

The first-start values in the catalogue must equal the old literals exactly. Otherwise users with no settings file would see a different starting form. Those values are 100, 180, 100, 2000 and 24 for the whole numbers; 1 for Type, PowerSource, ContMoist, Load, ShockLoad, Ambient, ShaftOrientation, Replenishment and RotOR; and 0 for Grease, Outlets and BrgOpTemp. The key strings must also stay byte-for-byte the same so existing files keep loading. The header comment should say that the catalogue is now the one other place that spells these names.

A test should pin down both of these. For every constant, the key and fallback should equal the previous literal pair. Every stored catalogue field should have a matching setting, so a newly stored input cannot be forgotten. The remaining callers that used inputFields() in CSV output, JSON output, the batch runner and the benchmark switch to the catalogue array. That needs a compile check and the existing CLI output tests, which should show unchanged headers.